When extra CA certificates have been added, every call that builds the TLS configuration reads and parses the whole system certificate store again, which is slow and wasteful. That work should happen once and be reused until the set of extra certificates changes.

Right now tlsConfiguration() starts from QSslConfiguration::defaultConfiguration(). If m_extraCertificates is non-empty, it replaces the CA list with systemCaCertificates() plus the extras. That means parsing every certificate in the system's store on each call, and the function is probably called for every connection. Without extras, the default configuration is cheap, so I keep returning it directly. With extras, I build the combined configuration once, keep it in a mutable std::optional member, m_tlsWithExtras, since the method is const, and hand back copies afterwards. I'd rather cache the whole configuration than just the system list, because that saves the concatenation too.

The one place the cache can go stale is addCaCertificates(). It has to reset the cache so the next call rebuilds it with the new extras. Changes to the system store while the program runs won't be picked up, and I accept that. A test should pin three things: a configuration holds the system certificates plus every extra, certificates added after a first call still appear, and without extras the default configuration comes back unchanged. The header also needs the optional include.